Parts of the source and tests are wrapped by hand, and that wrapping does not match the project's formatting style. Some lines run too long, and some are split where they would fit on one line. Reformat them so the code reads consistently and a formatter run leaves it unchanged.

In this test, the check that a second start is refused wraps its assertions by hand. The QVERIFY2 call breaks inside the startsWith call, just before its argument. The contains check on the native path of the "Dati" folder is a single line that is probably longer than the column limit the rest of the project uses. Other files have the same kind of drift: short calls split across lines, overlong calls kept whole, and one include out of alphabetical order. So this is a repo-wide reformatting pass, not just this one file.

I let the formatter's rules decide every break rather than adjusting lines by taste. That way the next formatter run produces no churn. Behaviour must not change. The Italian message text, the "Dati" path, the expected call count and the check that Dati/Velmora.mdb does not exist all stay exactly as they are. The test simply has to keep passing as before.